When a save is refused because the result would be too long, closing the editor window afterwards should still offer to save the pending changes. If the user agrees and the save is refused again, the window must stay open with the edits and the current file kept. A refused save at close time must never quietly discard work or close the window.

The test for refused saves already walks through two too-long refusals. The first comes from the "Save Changes to Rogar.d2s?" prompt when switching to Lyra.d2s, and the second from a Save As to Wulf.d2s. Both report that nothing is written because the file would be longer than 100000 bytes (100008 bytes). The test then checks that the title is still "Rogar" and that Rogar.d2s is still selected. It never closes the window, so nothing pins down what happens when the user quits with edits that cannot be written. That is the case where losing work is most likely, because the close path probably treats "asked and answered Yes" as done, whatever the save reported.

I am extending the same test rather than writing a new one, so the dirty state built up by the earlier refusals carries over. After the second Save As I send WM_CLOSE to ed.dlg and queue two more answers: Yes to the save prompt and Ok to the refusal message. The shown list should then end with a second "Save Changes to Rogar.d2s?" and a second Rogar.d2s too-long message. The existing checks on the title and selected entry come after the close, so they now also prove the window survived. If the close handler does not already abort when its save fails, it needs a look and a fix to keep the window open.